Reading the first icon out of a Windows program currently loads the whole file into memory before parsing it, and any file over 256 MiB gets no icon at all. Large installers and bundled executables end up iconless, and even ordinary programs cost a full read just to find a few kilobytes of icon data. I want the icon reader to work on programs of any size, touching only the parts of the file it actually needs. It should keep the same results for in-memory images and accept paths given as UTF-8.

Today `firstIconFromPeFile` opens the path with `std::ios::ate`, takes the size from `tellg`, and refuses anything at or below zero bytes or above `MaxFileSize`. Otherwise it reads everything into a vector and hands that to `firstIconFromPeImage`. The parser underneath, `ByteView`, wraps a `const Bytes&`. It does bounds-checked little-endian reads, and it also exposes `at()`, a raw pointer that `icoFileImage` uses to copy the eight-byte group entry description and the pixel data straight out of the buffer. That whole-file buffer is the reason for both the cap and the cost.

The structure the code already has points to the fix. Every access goes through `ByteView`, so I can put a small interface under it, `PeSource`, with `size()` and `read(offset, length, out)`. `ByteView` then holds the source and its size and reads on demand. The header and resource walk makes many tiny u8/u16/u32 reads. Hitting the source for each one would mean a seek per byte on a stream, so `ByteView` keeps a lazily filled map of 4096-byte pages. The last page is shortened to `m_size - start`, which stays correct because `contains` is checked before `byteAt` is called. Bulk copies, the entry description and the icon data, skip the cache and go through a new `append`, which grows the output, reads into it, and shrinks it back on failure. `at()` goes away, so no raw pointer into the file remains.

The price is that every read can now fail even when the bounds check passes, because the source may come up short or report an I/O error. Several places dereference optionals after only a range check. `readSections` does this for the three section fields, `entryTarget` for the directory entries, and `chooseGroupEntry` for the count, the width and height bytes, and the icon id. Each of these has to test the optional and bail out. In `entryTarget` I can return the optional directly and compare it with `== *id`, so a failed read simply doesn't match. `icoFileImage` returns an empty vector if either append fails.

For the existing entry point, `firstIconFromPeImage` wraps its vector in a `MemorySource` that uses memcpy with its own bounds check, so in-memory callers keep their behaviour. `firstIconFromPeFile` moves to `std::filesystem`. It builds the path with `u8path`, requires `is_regular_file`, takes `file_size`, and opens an ifstream on the path object, so non-ASCII names work on Windows too. A `StreamSource` clears the stream state and seeks before every read, so one failed read doesn't poison the next. `MaxFileSize` goes away. `MaxIconDataSize` and `MaxGroupDataSize` still bound what gets allocated, so a huge file costs only the pages visited. A zero-byte file now fails in the DOS header checks instead of up front. The Linux platform code can supply its own pread-based source, which is why the interface should be public in the header along with `firstIconFromPeSource`.

Edge cases to keep in mind: the size comes from `file_size`, but if the file shrinks afterwards, reads return false, and that must not crash anything. Page math uses 64-bit offsets throughout. The `std::min` on the last page needs both arguments as `uint64_t`, which `PageSize` provides.

Tests should check that `firstIconFromPeImage` gives byte-identical ICO output to before on the existing fixtures. They should also check that a source whose `read` fails partway yields an empty result rather than a crash, that a truncated image is rejected, and that a file past the old 256 MiB limit, with the icon near the start, now yields its icon. The ICO output should still compare equal to what the system's icon extraction produces.